Server menu entries that act on the data grid can only learn how many rows are selected and the selected rows' values of a named column. Entries that need values by column property, the grid's row count, the menu entry behind the properties pane, or the column preferences saved before a rediscover cannot get them from the data grid. The data grid should answer these questions.

The menu's view of a grid is the CMenuGridRows interface, which is gaining two required queries: the selected rows' values by column property with one separator, and the row count of the whole cell range, heading row included. It also gains defaulted hooks for the properties side. The data grid already has most of what is needed. A four-argument GetSelectedRowsByColProp takes property, most, separator and joiner. SaveColumnPrefs exists. m_pPropertiesPanelMenuItem is already kept through SetPropertiesPanelMenuItem. So I override thinly instead of renaming or reshaping existing members, because other callers probably use them. The two-argument query forwards with most at 0 and "@" as the joiner, which is the key list's own separator. I still need to check that 0 means no limit in the four-argument version, as it does for the column-name query. GetCellRangeRowCount uses GetCellRange and returns maxRow − minRow + 1, or 0 when the range is invalid, so an empty grid reports no rows. SaveColumnPrefs only gains override. The properties menu item getter and setter map onto the existing field and setter.

The detail-hidden flag and the opening-properties check I leave for now. The interface says they fall back to SEAM log lines until the grid's properties pane answers them. Tests should pin down that an invalid cell range gives 0 rows. They should check that a set menu item reads back the same, and that the two-argument query joins fields with "@" and rows with the given separator. The test double in the menu tests also has to implement the new pure virtuals.